With Easy and Hard shown together, the notes page judges "learned" from both modes' answers pooled. The game's growing set judges each mode by its own answers alone, so the page can disagree with what the game does: a note may look learned, or nearly learned, when neither mode counts it so. The combined view should say where each note actually stands. The headline should make clear that a note counts when it is learned in either Easy or Hard. Each note's state cell should name the mode it is judged in, for example "覚えた（Hard）".

Today NotesPage::refresh builds m_learned as noteStatistics over selectTrials with Period::All and the chosen mode. For ModeChoice::Both that means one stream of answers with Easy and Hard interleaved, so the last-right run and the question count mix the two modes. The game never judges a note that way. The headline "覚えた音: n/12" and the state column of the notes table therefore show a state the game never holds. Easy alone or Hard alone is fine, because there the selection already matches the game's per-mode judgement.

I will add a learnedState function beside noteStatistics that returns the statistics together with a per-note modeOf. For a single mode it is the old computation, with every note tagged with that mode. For Both it computes Easy and Hard separately and picks per note: Hard if the note is learned in Hard, else Easy if it is learned there or was asked more there, else Hard. The learned and learnedAcross totals are then summed from the chosen notes. I prefer this to keeping a pooled NoteStatistics and patching it afterwards, because the learned flag depends on the answer order within one mode and cannot be repaired after pooling. m_learned becomes this LearnedState, and fillNoteTable takes it together with a sayMode flag. When that flag is set, the state text gets the mode name in full-width brackets. The suffix goes on only when there is a state to show, so an out-of-mode empty cell stays empty. The sort key stays as it is.

The headline gains "（Easy か Hard のどちらかで）" only for Both, so the count of 12 is read as "learned somewhere". The across headline keeps its text but now reads learnedAcross from the chosen notes. The period and timbre still affect only m_statistics. The learned state keeps using every answer.

The tests should pin this down. In the existing single-mode scenario viewed as Both, the headline now carries the suffix and Do's cell reads "覚えた（Easy）". In the scenario where Do is learned in Hard and has three Easy answers, the combined view must show "覚えた（Hard）" with the headline at 2/12. Switching to Easy alone must show Do as "あと 17 問", with no mode suffix, which shows the three Easy answers are judged on their own and nothing is borrowed from Hard. Switching back to Both keeps the across headline at 1/12 for the checks that follow.